The HTTP client reads a response header and body without any bound. A peer that sends header lines forever, or a body that never ends, makes a fetch grow memory until the process suffers, and a fetch with no time limit never stops. The header should end the request with a clear error once it passes 1 MB, and one time limit should cover the whole header rather than each line. Callers keeping the body in memory should be able to set a byte limit. A body over that limit should fail with a clear message and leave nothing kept.

RemoveHeader reads the status line and then the header lines with ReadLn. Each line is appended to Header, or to a local string when OutputFileMode writes the header to a file. Nothing bounds the total. If a time limit is set, it applies only to each read, so a peer that trickles lines slowly enough never trips it. In HTTPConnect, the in-memory branch calls CaptureString(Body, -1), which takes everything until the server closes. The page fetch runs with no time limit, so an endless body fills memory without end.

For the header, I want one TimeSpan created before the first line so that the whole header shares a single deadline. I also want a small lambda that appends each line, checks the running size against a new kMaxHeaderSize of 1 MB, and calls DeliverTimer. Using the lambda for both the status line and the field lines keeps the two paths alike. The header file written in OutputFileMode moves from FileSink to the shared AtomicFile, since FileSink is going away and the curl download now uses AtomicFile too.

For the body I add a public BodyLimit, where 0 means no limit. CaptureString takes an int32_t count, so I clamp the limit to INT32_MAX - 1 and ask for one byte more than that. If that extra byte arrives, the body is too large, and I know it without reading further. In that case I swap Body with an empty string, so that its memory is released and not merely cleared, then throw. The limit applies only to the string path; the file path (InputFileMode) is left unbounded, as the header comment will say. The error text comes from a helper, TooLarge, which prints whole megabytes as "N MB" and anything else as "N bytes". That gives "The response header is larger than 1 MB" and "The response body is larger than 256 MB" for the main window, where the page client probably sets BodyLimit to 256 << 20. That setting still needs to be made there.

Tests should pin several things down. The main-window client's BodyLimit should be 256 MB. A peer streaming a body without end should produce exactly the 256 MB error, with Body empty, the document emptied, nothing shown from the page, and the connection closed. A header test over 1 MB would be worth adding as well. The timing assertion in the close-during-fetch test no longer fits once the peer's behaviour is the fallback, so it should be reworded around the outcome instead.